When a finger is replaced (a DeleteRecord of one sub-factor, then an AddRecord of the same identity and sub-factor) and the storage refuses the add itself, the deleted record is not put back. The next call then saves the deletion, and the finger is lost. Any refused add in a replace, including one without an identity or with no record at all, should leave the record exactly as it was, both in memory and in the file.

The header comment already promises that a replace is one change: if the add fails, or its save fails, the record is back as it was. That holds only for failures that reach that path. When the add is turned away early by the storage's own checks or by the file's limits, it probably returns before the restore, and the pending deletion stays. The following call then saves it. The same early return probably happens for an add that has no identity or no record, since those checks come first.

I'll move the body of the add, with all its checks, into a private add_new that keeps nothing when it fails. The public add then has a single spot: if add_new fails, it calls restore_held. That is cleaner than sprinkling restores over every early return. I'll update the header comment to list the refusals, check whether add is declared or reached through the engine's AddRecord elsewhere, and add a regression test. The test should build a pending deletion with with_a_deletion, send each kind of refused add, and confirm the record is back in memory and in the file.